Held tables answer each look-up with rows that SQLite then tests again against the same conditions. That extra check costs measurable time on large place files. Where it is sound, a look-up should answer for its conditions alone. Results must stay identical, including when a union's text column holds numbers.

Today BestIndex takes only usable equality constraints that use the JET collation on the index's columns, and every look-up uses idxNum 1, so SQLite re-tests each condition on every row it gets back. I want a second idxNum, kLookUpAlone, that tells SQLite it may omit those tests. That is only sound when the taken conditions are exactly the ones the automatic index was built for, so I count the EQ and IS constraints on each key column. If any other equality could also bear on that column, I stay with the checked look-up.

There is one more hazard. A text column's index compares texts as texts, but a union's column takes its kind from the first SELECT and may hold numbers that SQLite compares without turning them into text. So the header's HeldTable gets a lookUpsAlone flag, false by default, and the query runner sets it when it holds a table only if it has built no union statement before. PlansAlike's comment must also accept "INDEX 2:". Tests should compare rows against a copy, covering codes compared with numbers, a blob, and a union view's numbers, with lookUpsAlone both on and off.